ap_init_models and ap_deinit_models each carry their own copy of the same table walk. Each checks for a null table and logs "input model ptr is NULL!" before returning -1, then visits every record whose is_use flag is set. Only the per-record step and the way the result is folded differ. Keeping two copies of the guard and the loop in step is error-prone. I want one shared walk, with each function's return value and logging left exactly as it is today.

Today both functions reject a null models pointer with the same log line and -1. Both then loop from 0 to count and skip records whose is_use.load() equals TD_FALSE. ap_init_models calls load_record and sets the result to that record's status, mapping -2 to 0. So the value returned is whatever the last in-use record produced, not a combined value. ap_deinit_models calls unload_record on every in-use record but updates the result only for SVP_NPU records. An NPU unload therefore leaves the running value untouched.

I'll pull the guard and the loop into a template helper in an anonymous namespace. It takes a step callable that receives the record and the result so far, and returns the new result. The result starts at 0 and is replaced only when an in-use record is visited. That accumulator shape is what lets init ignore the previous value and deinit keep it for non-SVP records. A helper that only took a visitor without passing the result through could not express the deinit rule. Using a template instead of a function pointer lets the lambdas inline, and it does not widen the header.

Edge cases stay as they are. A null table returns -1. A count of 0, or a table with nothing in use, returns 0. A -2 from the last loaded record still yields 0, even if an earlier record failed. Tests should pin down those cases, the last-record-wins return for init, and that deinit returns the last SVP status while still unloading NPU records. Other files tidy similar duplication but need nothing from this one.